The batch runner's JSON summary says what was measured and whether it passed, but not which run it was, when it ran, on which station, or whether it was simulated. It also has no way to say that nothing was judged: with no limits file it reports "pass". Batch runs are also missing from the run history that other parts of the tool read. The JSON should carry the run's identity, its start and end times in UTC, the station, a simulated flag, and an outcome of pass, fail or untested. Each run should be recorded in the history with the same content, unless the user passes --results none.

Today the batch JSON writer emits the DUT block, the inputs, the "result" string and the measured data. The existing test checks "dut", "inputs" and "result", and the data file. "result" is only ever "pass" or "fail", so a run with no limits reads as a pass. Downstream tooling can't tell "passed every limit" apart from "nobody checked". I don't want to change what "result" means, because scripts already key on it and on the exit code (BatchExit::Passed against BatchExit::LimitFailed). The fix is a separate "outcome" field that can also say "untested", while "result" and the exit code stay as they are.

The rest is identity and provenance. Each run gets a random UUID as "runId". I'll check that it parses and that it is version Random, so the test doesn't depend on the exact format. "startUtc" and "endUtc" are ISO strings with milliseconds and a Z suffix. "simulated" is a boolean. "station" defaults to the host station name, and --station overrides it. The document also gets "formatVersion" 2, so readers can tell the old shape from the new one.

For the history I won't invent a second serialisation. The history layer probably already has a RunRecord, a HistoryDatabase and a runJson converter. The cleanest choice is to build a RunRecord from the batch run, write it to the database, and produce the JSON file from runJson of that same record. The file and the stored row then can't drift apart. The test pins that down with a strict check: runJson of the stored record must equal the whole JSON object read back from disk. That only holds if every field round-trips, times included. That is one reason to keep the times at fixed millisecond precision in UTC, which the test expects as "2024-05-06T05:08:09.000Z". I still need to check that runJson produces exactly the keys the batch file used to have, so that "dut", "inputs" and "result" survive.

Edge cases. With --results none the JSON is still written with an id and an outcome, but database.read on that id must come back empty. In the simulated test the start and end stamps are the same instant, because the pace is "instant" and the clock is probably fixed in the test harness. A limits file that fails sets both result and outcome to fail and still records the run. --station line-2 has to reach both the file and the stored record. The database sits under data/tessavox/history.sqlite inside the test's temporary directory. That means the batch path has to resolve the data location from the environment the harness sets up, and I need to confirm it does rather than writing into the real profile.

Other work follows from this. The batch option parser needs --station and --results, and the latter needs a "none" value. The batch build has to link the history code. outcomeName has to be exposed so the test can compare the stored outcome as text.

The tests extend the existing JSON test with the new fields. They add a data-driven test with four rows: no limits (pass, untested, recorded), limits passed (pass, pass), a failed limit with a named station (fail, fail), and --results none (pass, untested, not recorded). Each row checks the exit code, the two fields, whether the row exists, and whether the stored outcome, station and full JSON match the file.